When no desktop is present, such as over SSH or on a bare console, starting the graphical screen still lets SDL probe its video drivers, and SDL complains while doing it. In that case the program should give up on the window quietly and silently use another way to show output.

Today SdlScreen::start sets the no-signal-handlers hint and calls SDL_InitSubSystem for video. It returns null only if that call fails or if the chosen driver is one that shows nothing, such as dummy or offscreen. With no desktop at all, SDL still runs through its drivers, and that probing produces the noise. The failed init does give us null, but only after the noise. I want to decide before SDL is touched. If DISPLAY and WAYLAND_DISPLAY are both unset or empty, there is nothing to connect to, so start returns null right away.

The edge case is a user who sets SDL_VIDEODRIVER on purpose, for example to kmsdrm. That choice has to keep working, so a non-empty SDL_VIDEODRIVER also lets SDL start. I treat an empty variable the same as an unset one, which is what the small getenv helper checks. The header comment on start needs to describe the new reason for returning null. A test should pin down that start returns null with all three variables cleared, and that setting any one of them lets it reach SDL.